When the viewer starts with a model to open, the window should appear at once, showing its background, and only then compile and draw the model. Today the heavy compile can begin before that first frame actually reaches the screen, so the window still seems slow to appear.

Right now the first paintGL checks ModelListWaiting(). If a model is waiting, it sets m_backgroundOnly and queues update() through a zero-delay QTimer::singleShot. That frame clears m_backgroundOnly and draws only the cleared background, and the next frame compiles the model. The trouble is that a zero-delay timer only orders events. It does not wait for the cleared frame to be swapped to the screen, so the compile can run and block before the window is ever visible.

I'll tie the second frame to QOpenGLWidget::frameSwapped. A new flag, m_modelAfterFirstFrame, records on the first paint whether a model is waiting. While it is set, paintGL only clears. The frameSwapped handler resets it and calls update(). frameSwapped fires after every frame, so the handler must return early when the flag is false. If no model is waiting, the flag stays false and the first frame draws normally.

m_backgroundOnly then keeps only its role of clearing a dialog away. paintGL no longer resets it, so I need to check where it gets set and cleared. I'm also exposing ModelWaiting() for callers, probably start-up code. A test should pin down three things: the first frame only clears, the model is drawn only after the swap, and exactly one extra update follows.